On a network folder, opening a planner file for editing sometimes fails right after another copy has given the lock back. The user is told another copy holds the file, even though nothing does. The file system is probably still showing the read-only attribute it kept from an earlier look. The open should succeed in that case, while a file that is truly held or truly read-only is still refused. When no holder can be named, the message should say what was seen.

Today, OpenForEditing checks the read-only attribute through the service's IsReadOnly, which looks at the path. On a network file system that answer can come from the client's attribute cache, so the attribute set by a copy that has just released the lock can still show. We then refuse, and there is no second look. I want a second way to ask: the attribute as seen after actually opening the file, since opening makes the client ask the server. I'll make it a virtual on Service whose default just calls IsReadOnly, so services that keep nothing need no change. I'll add a free shorthand next to the others and an override in PermissionBits. That override opens only regular files, because opening a FIFO would block, and it falls back to IsReadOnly when the file isn't regular or the open fails. The environment also needs a matching method.

In the planner, I'll move the attempt into a helper that returns a reason for the failure. I'll retry once with the fresh look, but only on a network path and only when no holder was reported. Paying for an extra open elsewhere is pointless. A test should use a service that keeps attributes. It should pin three cases: on the network, just released, the lock is taken; on the network, still held, it is refused; local, just released, it is refused. A FIFO in place of the lock file or user file must also not hang.